The palette dialog test repeats the "type into each field, then check what it shows" loop that the fill answer already carries. It writes the loop out again inline in EditsReachTheFrameOnOk, with its own local array of typings. The two copies can drift apart, and the test is harder to read than it needs to be. The same typing-and-checking step should be usable both inside an answer that presses OK and directly on an open editor. The test should behave exactly as before.

Right now `fill` builds a DialogAnswerer::Answer whose lambda loops over a vector of Typing tuples. For each one it calls SetDlgItemTextA and expects textOf to return the shown text, streaming the typed text for context, and then it posts IDOK. The palette test needs the same loop without the OK, because it goes on to check that the fields follow the index and then clicks another cell. So it spells the loop out again over a local const Typing array. That duplication is the whole problem.

I'll pull the loop into a free function that takes the dialog HWND and a const reference to a vector of Typing. Then `fill`'s lambda calls it before posting IDOK, and the palette test calls it directly with a braced list. I prefer that to making `fill` take a flag for "don't press OK": the answer and the direct call are different uses, and a plain function reads better at both sites. The braced initializer converts to the vector, so the call site keeps the four typed/shown triples in place: red "300"→"255", green "40"→"40", blue "256"→"255", index "999"→"15". The lambda captures `fields` by value, so passing it by reference into the helper is fine within the call.

Nothing else in this file needs to move. The comment on `fill` gets shorter, since the helper now explains the typing. The test should still pin down that out-of-range values are clamped in place, and that red reads "64" after the index jumps to 15. The expectations stay identical, so a passing run before and after is the check.